The report-writer sources no longer match the project's formatting style. Several lines run past the column limit, short `for` loops and `case` labels are squeezed onto one line, lambda opening braces sit on the same line as the capture list, and some initializer tables are aligned unevenly. Running the formatter over these files produces a large reformat, so unrelated whitespace noise gets mixed into every later change. I want the results, soil, general, titles and pile-property report code brought into line with the agreed style. Behaviour and report output must stay exactly the same.

Right now the results writer and its sibling report files use a compact style. `WriteResults` puts its `for` loop and the call to `WriteResultsIncrement` on one line. Loops like `for (int e = 0; e < 4; ++e) Data("");` and the unit loops in the extreme-values table are one-liners too. The `take` lambda opens its brace right after the parameter list, and the soil-type and material-type switches put the case body on the same line as the label. Several calls are longer than the width the formatter now enforces. These include the `Titles` calls for the iteration and node tables, the `ScanIterationLine` condition, and the two `known ? Util::Int(...) : ""` cells in `WritePushoverResults`. The problem is purely layout. The style settings ask for loop bodies on their own line, lambda braces on a new line, case bodies below their label and a narrower column than this code was written to. The code was probably never reformatted after those settings were adopted.

I want the formatter itself to do this rather than hand edits. A hand pass would miss cases, and it would drift the next time someone runs the tool. The fix is only correct if running the formatter again changes nothing. I also need to do the related report files in the same sweep: the soil input writer, the context and titles code, and the pile-properties and moment-curvature writer. If I fix only the results file, the others keep producing noise.

Some things the style deliberately leaves alone, and I should not fight them. Short `if` statements such as `if (!stop && ... == 1) WritePushoverResults();` and `if (m.m_vSections.empty()) return;` stay on one line, so I should not expand those by hand. String literals are not split. The long pushover heading list is re-wrapped as a whole onto a line after `for (const char* t :` and is not broken up word by word. The trailing comment on the `default:` branch of the soil switch has to move with the `break` and must not be lost. The wrapped `== 5 &&` condition looks a little odd, but it is what the tool produces, and the logic is unchanged. The comparison against `m_dPressureTolerance` times `kEnginePressureScale` must read exactly as before.

Aligned tables are the other visible effect. The soil-type names array and the title rows in `WriteTitles` get re-aligned into columns. That changes whitespace inside the braces but not the order or contents of any entry. I should check that no element was dropped or reordered when the tool re-packed them. For the `rows` array especially, label and value pairing is what the report depends on.

Nothing here changes tokens, so there are no semantic edge cases beyond making sure it still compiles. In particular, the ternaries that now span two lines keep their `: ""` branch, and the `{"", U(6), "", U(6), U(113)}` unit lists keep every element. Nothing else in the project needs to change for this. Still, other report files outside this set probably have the same drift, and they need a look before I call the tree clean.

For verification, the existing build and any report-generation tests should pass unchanged. Ideally the report output for a sample model, including a pushover case, should be byte-identical before and after. A formatter check over these files should report no differences, and running the formatter a second time should leave them untouched. That is the property that actually keeps future changes free of layout noise.